When a task is moved to another task class on another computer while it was also changed here, the sync handles the local change badly. For some kinds of change the local content is uploaded straight over the moved copy, erasing anything edited there after the move. For queue rows of sync type 1, the local change is simply dropped. Either way, one side's work is lost. The move should still win, but what was changed here should be combined with the moved copy, not overwrite it or vanish. If that cannot be done, the local task should be kept and the failure reported.

TakeMovedCopy finds the moved copy of the task in its new class. For rows whose SyncType is not 1, it calls UploadKuaipanFile with the local file to the moved copy's KuaipanPath. That upload does not check which version of the moved copy was listed, so any edit made to the moved copy after the move is replaced wholesale. For SyncType 1 rows nothing goes up at all. The log even says "the move wins over the local change", so that change is discarded. After either branch, the local copies with that ID are deleted and the row is erased from FRowsLeft. If the upload failed, the deletion is skipped, but the row is erased anyway.

I want to route both cases through MergeWithCloud instead of the blind upload. It folds the change made here into the moved copy and writes only if the listed version still holds. I pass the moved copy as the target and as the listed version, with movedClass as its class. That means TaskClass() must be read before the merge, not afterwards as now. localFile is then no longer read, but the signature stays, so I mark it maybe_unused. The success message becomes a single one: "the change made here goes with it". There is no longer a type-dependent distinction.

On merge failure I count an error in Errors1, log it with "(moved)", and return early. The local copy is not deleted and the row stays in FRowsLeft, so a later pass can try again without losing anything. Tests should cover three cases. First, edits on both sides of a moved task both survive, for SyncType 1 and other rows alike. Second, a moved copy that changes after listing makes the merge fail, the local file and row remain, and one error is counted. Third, a clean merge removes the local copy and counts one push.